When a program folder is copied from another system, the field dictionary may be spelled "felddef.ddf" rather than "FELDDEF.DDF". On a case-sensitive file system it is then not found, and the field list comes up empty. The dictionary should be found whatever its case, so that copied installations read it without renaming anything and without showing any message.

The field dictionary is looked up under the exact name "FELDDEF.DDF" inside the folder handed to tFieldDDFListe. On a case-sensitive file system a dictionary copied in as lower or mixed case is simply missing, so the list is empty. The same trouble hits other old files, such as the import files, the language project and the keyboard and fault-text files, so the lookup probably belongs in one shared helper that resolves a name against the folder's real entries. It should prefer the exact spelling and otherwise pick a case-insensitive match. Renaming the files or lowercasing every name would not work, because the folders come from elsewhere and may hold any spelling.

For this file's tests, the fixture's WriteDictionary should take an optional file name that defaults to "FELDDEF.DDF". That keeps the existing tests unchanged and lets a new test write the dictionary as "felddef.ddf". The test should pin down that one definition record written under the lower-case name gives a list count of 1 and that nothing is shown to the user, meaning no missing-file message. Whether the dictionary loader already routes through a common path-resolving function still needs a look. If it opens the file directly, that call has to use the case-insensitive lookup too.